velmora-mix rescans every input WAV end to end on each run to find its peak. The peak only sets the automatic level. On large files this makes repeat renders of an unchanged project slow, and so does mixing files the editor has already loaded. The peak of a file that has not changed should be kept and reused across runs, so that a repeat render is faster and writes byte-for-byte the same output. A file whose content may have changed must never be served a stale peak.

The file layer can open and read files, but it has no way to say which version of a file it is looking at. To key a kept peak safely, I need a stamp taken from stat: device, inode, size, modification time and change time. I take the stamp once for a path, for the document's load, which reads by path, and once for an already open stream via fstat, for velmora-mix. The fstat form describes the very file being read, even if the path is renamed or replaced meanwhile, so I prefer it over stat on the path in the mix.

The subtle case is a file written very recently. Its times may not move on a later write that lands within the timestamp granularity. So I also record the wall-clock moment at which the stamp was taken. I read the clock before the stat, so the recorded moment is never later than the look. The cache can then refuse entries whose modification or change time is too close to that moment. Nanoseconds go into int64 built from st_mtim and st_ctim. On Windows I return nothing for now, and the cache is simply not used there.

Elsewhere, the File header needs a Stamp accessor, FileSource has to pass it through, and the document and the streaming mix must consult the cache. A test should cover several things. A render without the cache leaves no cache folder. Repeat renders with the cache match the uncached bytes. The folder is owner-only. A planted entry is actually used, and --no-cache ignores it. The inputs get backdated first so that they count as settled.